The test-side minidump reader only yields exceptions, threads, system info, version text and module names. Crash tests cannot yet check a dump's ELF build ids, captured memory ranges, process id or Linux maps text. The reader should expose these so tests can verify the dumps carry them.

Today the reader keeps a module's base, size and name and skips the rest of each module record. It skips the memory list, misc-info and Linux maps streams entirely. That leaves tests blind to whether the crash handler wrote them. I am adding a build id vector to each module and a memory vector to the contents. I am also adding a process id (0 when the dump names none) and a maps string (empty without the stream). That costs less than a separate parser per stream.

The module's code-view record is optional, so a zero size means an empty build id. When the record is present it must hold the ELF signature plus at least one byte, or the dump fails as "bad code-view record". The memory list size must equal four bytes plus its count times the descriptor size. Each range's data must lie inside the file. Misc info needs the minimum size and a matching self-reported size. Its pid is taken only when the flag bit says it is valid. Tests should pin down build ids matching the modules, a nonzero pid, a non-empty maps text, and rejection of malformed records.